Every route search copies the whole entry-cost grid into its own working state before it starts, which costs time and memory on every call even though the grid is usually built once and then thrown away. The search should use the grid's storage directly.

Right now `EntryCostGrid` exposes its padded storage only as a read-only span through `Padded()`. `CostGridSearch::Begin` resizes `cells_`, copies each cost into it, and turns negatives into `kClosed` along the way. The grid already uses the padded, column-by-column layout the search needs, so that copy is pure overhead. My plan is for `FindPath` to take the grid by value and swap its vector into `cells_`. A caller that moves the grid in then pays no copy. A caller that passes an lvalue still gets a copy, so its grid is left untouched. I'll replace the span accessor with a mutable `Cells()`.

Because the costs are swapped in raw, blocked cells and the ring keep their negative costs instead of becoming exactly `kClosed`. Since `kClosed` is the int32 minimum, I expect "closed" to mean "negative" already. I still need to check that `Spread`, `Settle` and `Trace` never test for equality with `kClosed` on a cell that was never opened.

`Begin()` will scan `cells_` itself, so `stride_`, the start and goal indices, and `MaxX`/`MaxY` have to be read before the swap. The fallback to `general_` can no longer use `costs`, because its storage is gone after the swap. Its cost lambda has to read `cells_` through `stride_` instead.

Tests should check that:
- routes through blocked cells match the previous results;
- zero costs, or costs at `kFastCostLimit` or above, still take the general path correctly;
- passing an lvalue grid leaves that grid unchanged.